The system title and the centered message lines are styled by hand in several forms: the credits and finish screens, the license menu and the user login. Each form repeats the same font-bump-and-center code, and the title string is defined more than once. These labels should look consistent and be defined in one place.

Right now the credits and finish forms use a file-local helper, lineaCentrada, in an anonymous namespace. Form_MenuLicencia and Form_Usuario each build their title QLabel inline with the same steps: enlarge the point size, set bold, center. Each of those two files also declares its own TituloSistema string, and the credits form hardcodes that same text again. Because the helper is local, nothing else can reuse it. That is why the copies drift.

I'll move the helper into the emblema source as LineaCentrada. Every one of these forms except Form_Usuario already uses Emblema, so only Form_Usuario needs the emblema header added. TituloSistema should live there too and be exposed through the header; I'll check how it is declared so the other files link. The behaviour stays the same: bold only when aumento is positive, and a size increase of 0 keeps the default font. A test should confirm the point-size delta, the bold flag and the alignment.